The client's Protocol only knows how to talk over a direct TCP connection. The proxy manager exists but nothing routes game traffic through it, and its Lua bindings and the Server, Connection, Protocol and message classes are still left unregistered. There is also no way to record a session's packets or replay a recording in place of a live server. Connecting to the host "proxy" or "0.0.0.0", or to 127.0.0.1 while the proxy is active, should carry the session over the proxy. Sessions should also be recordable and playable, so connection problems can be worked around and bugs reproduced offline.

Right now connect always builds a Connection and hangs error and connect callbacks on it. recv resets the input message, places the header and read positions at the header reserve minus the header size, and then asks the connection for the next two bytes. send frames the message and writes the header buffer to m_connection. isConnected, isConnecting and getElapsedSinceConnect all ask the connection. Nothing here knows about the proxy manager, a recorder or a player, so every byte must come from a socket.

I want the proxy path to be a different transport beside the socket, not a fake Connection. I could make the proxy look like a Connection, but its session hands over whole relay units, each still led by the frame's size word, while Connection offers a byte-stream read of a given length. So I keep m_proxySessionId: zero means the socket path, nonzero means g_proxy owns the transport. The session calls back on the proxy thread, so I post every packet and error onto Connection::getService(), where socket callbacks already run. That keeps Protocol single-threaded. To reuse the input placement without issuing a read, I split recv into placeForFrame plus the read. recv returns early for a proxy session, and onProxyPacket calls placeForFrame, reads the size word through fillBuffer and getU16 without checking it (the unit already delimits the frame), and passes the rest to internalRecvData. If the unit is too short to hold the size word, that step should throw, and I log and drop it. I still need to confirm that fillBuffer throws there. onConnect fires right away, because frames sent before a proxy joins wait in the session.

Several states need care. disconnect closes the proxy session but keeps the id, so isConnected keeps answering false and the session's late error report lands in onSessionError, which returns when m_disconnected is set. isConnecting is simply false for a proxy session. getElapsedSinceConnect used isConnected, which would now be true with no connection and would dereference null. It has to check m_connection directly and return -1 for proxy and playback.

Recording and playback fit in the same seams. In send, a player swallows the outgoing message through onOutputPacket and nothing reaches the wire. A recorder logs the message before framing and encryption. On the receive side the recorder logs the input message only after the frame unwraps, just before onRecv. playRecord starts the player with callbacks that post to the same service. onPlayedPacket loads the recorded bytes with setBuffer, logs and drops a line too long for a message, and calls onRecv without unwrapping. The player's callbacks capture the protocol, so disconnect must stop the player. Otherwise its pending runs keep the protocol alive.

Outside this file, Application should call g_proxy.init after the Lua registration and g_proxy.terminate during shutdown. The Lua side needs registerProxy and registerNetworkClasses declared and called where placeholder comments sit now. Connection grants Server friendship, which probably belongs with the network classes being exposed. Whatever calls playRecord and sets the recorder from Lua still needs a look.

A test should check that connecting to "proxy" creates no Connection and that isConnecting is false. A sent message should reach g_proxy.send as one frame. An incoming unit's payload should arrive at onRecv. An error after disconnect must not call onError twice. getElapsedSinceConnect should return -1 on a proxy session. On the recorder side, outgoing packets should be logged unencrypted and incoming ones only when they unwrap. During playback, send should touch no transport, and disconnect should stop the player.